The 13-byte command frame (0xF0 0x21, device address, command code, eight parameter bytes, 0xF7) is built by hand in more than one test file. The TCP test also assembles its block-write frame byte by byte. Tests should share one definition of the expected command frame, next to the existing block-write helper, so they cannot drift apart.

Today the expected-frames source has only BlockWriteFrame. The serial test helper `frame` writes a fixed 13-byte initializer and fills parameters with `at(i++)`, so a ninth parameter overwrites the closing 0xF7 and a tenth throws from `at`. The TCP test has its own local Bytes13 and hand-copies a 56-byte block-write frame. I'll add a CommandFrame(deviceAddress, command, params) beside BlockWriteFrame. It takes exactly eight parameter bytes as an std::array, so its length is fixed by type, and it produces the frame F0 21 addr cmd p1..p8 F7.

`frame` keeps its initializer_list signature for its callers. It copies the parameters into a zeroed array, throws std::out_of_range when given more than eight, and delegates; it needs the algorithm and array includes. The TCP test drops Bytes13 and the hand-built block frame in favour of CommandFrame and BlockWriteFrame. Its declaration probably needs to go in expected_frames.h. Existing exchange tests keep pinning the exact bytes; status poll with empty params should still give zeros.